When a file's own group also has a named entry in its access list (for example a 0600 file given `setfacl -m g:lab:rw`), a saved copy of it does not let that group's members read or write it. The file lets them in, but its copy shuts them out. Copies should give those members what the file gives them, and copies left by earlier saves must still be recognised and finished. Two related gaps also need closing. An unfinished copy behind a marker without a length can be any size. An account lookup that fails is treated like a deleted account, when that user's copy should be left alone.

Today `madeForTheFile` accepts a copy only when its list matches exactly what `accessForCopyOf` gives for that owner and group. I am changing `accessForCopyOf` to merge the named entry of the file's own group into what that group gets. After that, a copy left by an earlier save, made without that entry, would no longer match, and its save would not be finished from it. I keep the exact comparison rather than loosening it. The exact match is what shows that only the owner or root could have given the copy that list. So I add a second exact candidate, `olderAccessForCopyOf`, and accept either one.

In `UnfinishedCopy::open`, the size check only applies when `length_ >= 0`. A marker without a length lets a copy of any size through, and that copy is then digested or copied in while opens and saves wait. I give that case an upper bound, `LargestCopyOfAMarkerWithoutLength`, checked in the same early test, so the file is refused before a byte of it is read. The exact length check stays as it is when a length is known.

`writeRightOf` now tells a user missing from the account database (`Unknown`) apart from one whose lookup failed (`Unanswered`). The current `right != WriteRight::No` would quietly count `Unanswered` as a user who may write. I list `Yes` and `Unknown` explicitly, so a failed lookup leaves the user's file alone, and the comment says so.

Tests should cover the following:
- A copy of a file whose own group is also named gives members of that group exactly the named bits, and gives nothing to members of the saver's own group.
- That holds whether the saver chose the lab's group or kept their own.
- The older list differs from the new one and still counts as made for the file.
- A copy bigger than the bound is refused behind a marker without a length.
- An unanswered lookup does not count as a right to write.